The properties pane shows only the shared General and Style rows for a page and for the String Variable, Number Variable and Static String elements. The properties that belong to each of these are missing. For a page that means page colour, background image, target and delay. For the text elements it means font and background colours, transparency, mask, alignment, digits, VP resource and address, data type, character preview, spacing, length and static text. Users cannot see or edit them from the grid. These grids need their own rows, with colour rows that offer a colour dialog and a default matching the system button face.

Today `PaneSheets` fills most grids from `ElementSheet` and the page grid from `PageSheet`. `BuildGrid` turns each `SheetDef` into `PropItem` rows. It sets the kind, English label, initial value, key, the plain `options` list, edit permission, spin range and the enabled flag. Nothing here knows about colour rows or about fixed word lists stored as English words. Every row is also spelled out by hand, so each new sheet would repeat the same five or six assignments. The page, String Variable, Number Variable and Static String grids therefore stop after the shared groups.

I want each of these four grids to keep its shared groups and then have groups of its own appended. The per-kind group definitions belong in their own places: page, number variable, string variable and static string sheets, plus shared text rows. Each of those exposes an add-groups function. I add a small local `WithSheet` wrapper that runs the add-groups function on the finished def. If given a kind-name UI text, it stores that on the first row of the first group, which is the Name row. The page keeps its general group, renamed `PageGeneralSheet` so it no longer clashes with the page sheet's own file. I considered folding the extra groups into `ElementSheet` through more parameters, but that function already takes many, and a function pointer per grid keeps each kind's rows with its own code.

`BuildGrid` has to learn two things. A row may point at a `SheetWordList`, and then each word's stored form becomes an option after any plain options. A row of kind `PropKind::Colour` gets `setColourButtons` with the row's `otherLabel` ("other..." by default), "Default", and a button-face colour. That colour comes from the application palette's `QPalette::Button`. Tests and tools may run without a GUI application, so `ButtonFaceColour` checks with `qobject_cast<QGuiApplication*>` and falls back to 0xF0F0F0. I pass it as a defaulted parameter rather than read it inside `BuildGrid`, so a test can pin the colour. Existing callers keep compiling.

To keep the new sheets short I add row makers. `MakeTextRow` is the base. `MakeWordRow` adds a word list and the edit flag. `MakeListRow` is for lists the loader fills from the project later: it starts with the single option `initial`, and typing is off. `MakeSpinRow` sets Int kind and the range. `MakeColourRow` stores the colour as `uint` in the initial value. Loaders also need to reach rows by key, so `FindRow` walks the groups one level deep and returns the first sub-row with a matching key, or null. That one-level walk matches how `BuildGrid` nests rows, with groups holding rows directly.

Elsewhere, the header gains the new `PropKey` values, the `words`, `otherLabel` and `kindName` fields, and the declarations. The SheetWords header gets included. The `UiTexts` members for labels and kind names must exist, and the per-kind add-groups functions must be written. Whatever displays the Name row should probably read `kindName`, and that still needs a look.

Tests should pin several things. `ButtonFaceColour` gives 0xF0F0F0 without a GUI app. A colour row built with an explicit face colour carries it. Word rows list their stored words in order. `FindRow` finds keys in later groups and returns null for a missing key. The empty grid stays empty. On the real window, edits to the new rows on a drawn element, such as colours or alignment, should show up on the page canvas.